While a flash operation runs, the main window shows only a bare progress bar. Nothing in text says how far the run has got or that it has ended, so the user has to guess at the bar. A short text readout is wanted next to the gauge. It should start when a flasher run begins, follow the gauge's percentage, and close out when the run ends.

In `TForm1::connectFlashOperations`, `TFlashOperations::GaugeChanged` only feeds `DvGauge1` through `QProgressBar::setValue`. `GaugeLookChanged` restyles the gauge per phase, such as Write, and `BusyCursorChanged` only drives `SetBusyCursor`. I am adding `lbFlashProgress`, a `ProgressLabel`, beside the gauge. It is probably created and placed in the form's layout code, which I still need to check. The label's lifetime has to match one flasher run. `BusyCursorChanged` marks exactly that span: true at the start, false at the end. So I call `Start(100)` on true and `Finish()` on false. The gauge's values are percentages, so a total of 100 lets me pass the gauge position straight through as progress. I don't key off `GaugeLookChanged`, because it fires per phase and would restart the label in the middle of a run.

Position 0 is skipped in the `GaugeChanged` handler. A reset to zero at the start, or between phases, then doesn't count as an advance. I still need to confirm that `Advance` tolerates a position that drops after a phase change. A test should drive this sequence: busy true, gauge 0, a middle value, 100, busy false. It should check that the label starts once, advances only on positive values, and finishes when busy goes false.